When the server runs out of file descriptors, the HTTP listener logs "Accept error: Too many open files; retrying in …" on every failed accept. The delay grows from 5 ms, so a short spell of exhaustion writes dozens of near-identical lines and floods the log at exactly the moment the process is under stress. The error should still show up right away, but after that at most about one line a second. Each later line should say how many failures happened since the previous one. Serving must resume once descriptors are free.

Today the accept loop backs off by doubling its delay, starting at 5 ms, and logs one line per failure. The existing test relies on that. It waits for "retrying in 10ms" and expects the output to begin with the 5 ms line followed directly by the 10 ms line. The backoff itself is fine. What needs to change is how often it is reported. I want to keep the exponential retry, which probably caps near a second, and throttle only the logging. The first failure logs immediately. Later failures are counted, and a line goes out only when at least a second has passed since the last one. That line carries the current delay and a suffix such as "(N times since the last line)". I prefer this over slowing the retries down, because slower retries would also slow recovery once descriptors come back.

Edge cases: the counter has to reset after each printed line. The throttle state probably needs resetting after a successful accept, so that a later burst logs its first error at once again. The second line's delay can be written in ms or s, so the test should accept both.

The test needs a new shape. It waits for the 5 ms line and records the time. It then waits for the "since the last line)" suffix and records the time again, and only then restores the rlimit. It matches the first two lines with a regex anchored at position 0. The captured count should be at least 5, since delays of 5, 10, 20, 40, 80, 160 and 320 ms add up to well under a second. The gap between the two lines should be at least 900 ms, which leaves room for timer slack. The test still checks that the request gets its 404 once the limit is lifted. The comment on the test should describe the new rate limit.